The layout benchmark's comparison with the ICU reference is not like for like. The reference draws 8-bit glyph rasters into one buffer reused per line. Our side is only timed with the full sequence picture, which places and colours every element at four bytes per pixel in fresh memory. We need a way to draw each laid-out element's own 8-bit picture on its own, into a caller's reusable buffer, so the headline figure measures the same work. Tests should be able to check it against the sequence picture.

Today the back end only exposes the sequence picture, sp_get_sequence_pic. It builds a PIC list of PIC_ELEMENTs with data and alpha, and each element gets fresh memory. The per-element 8-bit raster exists inside that path, but nothing outside can ask for it. So I'll declare sp_draw_element in this header. It runs under the sequence lock and gives back the rectangle and width the element was measured with. It draws into the caller's buffer when the raster needs at most cap bytes, else into a block of its own. It returns false with an empty picture for an element without characters, so the benchmark's loop over el_head can just skip those. A matching sp_free_element_pic frees the picture unless its raster is the caller's buffer. I'll avoid a two-call "measure then draw" API so it stays one pass per element.

Tests have to pin down a few things for both horizontal runs and vertical upright or turned runs. The size and width must match the element's measured pic. The pixels must match what the sequence picture shows. The buffer is used exactly when w*h ≤ cap; try cap 0, 40 and 4096. The vxf upright case is exempt when the element fits, since it may still draw elsewhere. The benchmark then reuses one buffer per run.